The editor's "move shot up" and "move shot down" actions are two near-identical copies of the same logic, differing only in direction. That makes them easy to drift apart: a fix to one side, such as how Loop wraps a shot around or which button takes focus at an edge, can silently miss the other. I want both directions to share one piece of logic, with exactly the behaviour users see today.

Today moveShotUp and moveShotDown each check shotChosen(), then compare the current index against their edge: 0 for up, shotCount(row) - 1 for down. Away from the edge they swapShots with the neighbour and follow it with currentShot. At the edge with loop() on, they call rotateShots(row, true or false) and put currentShot at the other end. Without Loop, landing on the edge moves focus to the opposite button: downButton after going up, upButton after going down. The direction is the only thing that differs, so I am folding both into one private helper that takes a boolean for "earlier". It derives the edge, the neighbour index, the rotate flag, the wrap target and the focus button from that boolean. The two public entry points become one-line forwards, so their callers stay as they are. The Player's rewind and fast get the same kind of merge.

I need to keep the behaviour exactly the same. The old down check was index < last; the new one is index != edge. These agree as long as the chosen index stays in range, which shotChosen probably guarantees; that still needs a look. The up path now reads last before rotating, but rotation does not change the count. With a single shot, both edges are 0, and wrapping or focus should act as before. The helper needs a declaration in the class header. Tests should cover both directions: a middle move, a move at the edge with Loop on, and one with Loop off, checking currentShot and focus.